When the font files are saved again while a reload is still being read, the finished read is thrown away and the files are read again. If saves come faster than a read takes, the window never shows a newer font: it stays stuck on the old one for as long as the saving goes on. The font shown should keep moving to each read that completes, even while more saves arrive. Two things should not happen meanwhile: building a font that is about to be replaced, and losing a note the user is typing.

Today `take_reload` acts only when the font is still current and `again` is false. In that case it swaps the outcome in through `swap_in_reloaded` or reports "Could not reload". Any other successful read is handed to `m_in->reads.let_go`, and if `again` is set a new read starts with `again_seen`. So a read that finishes while the files have changed again is always discarded. A steady stream of saves, each landing before the previous read ends, starves the display indefinitely. `swap_in_reloaded` also always posts the compilation to the reading worker once `compile_waiting` and `model` allow it, and it always calls `rebuild_item_list`.

I'll swap in any successful read whose font is still current, whether or not `again` is set, and let the next read follow straight away. The build is a different matter. Compiling a font that the next read will replace is wasted work, and it would compete with that read. So `swap_in_reloaded` gets a `build` flag, passed as `!again`. The posting code moves into its own `start_reloaded_build`, which keeps the same guards: no first frame pending, a font present, `compile_waiting` set, and a model present. When the build is skipped, `compile_waiting` stays set, so a later call can still start it.

The cases need care. A successful final read swaps in and builds. A failed read with `again` unset still shows the message and records `failed_reload_stamps`. But the font shown at that point may have been swapped in earlier with its build deferred, so this branch must also call `start_reloaded_build`, or that font would never compile. A failed read with `again` set is most likely a save caught half written: it is not reported, and the files are simply read again. A read for a font that was closed or replaced in the meantime is still let go. If the font is closed before the deferred build starts, the guards and the weak reference to the model keep it from compiling anything.

Swapping in more often creates another problem: it probably disturbs the note field. `rebuild_item_list` likely resets `editing.note_item`, and a user typing a note during a burst of saves would lose the text. I'll save `editing.note_item` before the rebuild. Afterwards, once the position has been restored by name, I'll put it back if a current item exists and `current_item_name()` still matches it. The header comments for `take_reload` and `swap_in_reloaded` must describe the new behaviour, and the new function needs a declaration.

Tests should pin down four things. First, under saves that keep arriving during reads, the displayed font advances with each completed read. Second, no compilation starts until a read finishes with no further change. Third, a deferred build does start when the final read fails. Fourth, a failed read that overlapped a newer save produces no message, and a note being typed survives a reload that keeps its item current.